After a zoom-out, the photo is not always brought back properly. If its centre is still inside the view, it is left alone even when it would now fit the visible area but hangs over an edge. When it is re-centred, it follows the view's change of size instead of landing in the middle of the visible area. The crop frame can also drift off the part of the photo it covered, and after zoom-to-fit the crop fields can show stale numbers.

Wanted: a photo that fits the visible area is shown whole and in its middle. A larger photo the user has moved stays put while its centre is in view. The crop frame stays over the same part of the photo throughout.

Today `_moveImageInContent` sets operation 7, reads the image layer's frame, and returns as soon as that frame's midpoint lies inside the view's width and height. Only when the centre has left the view does it call `centerImageAnimated(true)`. That routine moves the frame by a dx/dy derived from the view's change of size, so it only follows the resize. It does not put the picture in the middle of what is actually visible. The "centre inside" test also lets a picture that would fit the visible area sit half off the right edge after zooming out, with nothing bringing it in.

I keep the centre-inside early return, but only for a picture already whole in the visible area or one larger than the visible area that the user has panned around. I add a second condition from `extraVisibleRect()`. If the frame's width and height are no larger than that rect's but the rect does not contain the frame, the picture fits yet hangs out, and it must move. When it moves, I compute the target directly as a frame of the same size centred on the visible rect's midpoint, rounded with `graphics::roundf32`. I enable auto-centre, make the image layer the active one, and animate with `handleLayerZoomSetAnimated`. I read the frame with the layer's transform set aside, probably so that a turn or flip doesn't distort the measured bounds. I'd rather not rework `centerImageAnimated` itself, because other callers rely on its follow-the-resize behaviour.

Because I no longer go through the centring routine, the crop frame won't be shifted for me. So when cropping is on, I offset the crop frame by the same amount the image moves and redraw the crop layer. Elsewhere the crop frame is assigned directly in `zoomToFitAnimated`, `centerImageAnimated` and `validateCropLayerFrame`. I route all of these through `setCropFrame`, probably so the setter's own handling, such as any size limits or bookkeeping, is applied everywhere. In zoom-to-fit I also refresh the crop fields when the crop tool is on, so the displayed numbers match the new frame.

Edge cases: a picture exactly the visible rect's size passes the "fits" test, and if it is already contained it stays. A picture larger than the visible rect in either dimension never counts as hanging out, so it keeps the old rule. A picture whose centre has left the view always moves.

Tests should pin down three things. First, after a zoom-out that leaves the photo off screen, it ends centred on the visible area at the rounded position, with auto-centre on. Second, a fitting photo with its centre inside but one edge outside ends inside `extraVisibleRect` with its midpoint near the view's middle. Third, a photo that is whole after the zoom stays where the user put it. In both of the last two cases, the crop frame should keep its offset from the photo's corner.